On a real X display, full screen is not checked end to end. We don't know whether the game's 640×480 picture actually fills the monitor, keeps its shape, sits centred with black bars, and shows correct colours. That matters most on a bare X server with no window manager, which is what xvfb-run gives us. We also don't know whether the window menu, opened from the keyboard with F10 in full screen, appears over the top of the picture and leaves the rest of it visible. I want this checked against what the X server really shows, not only against our own bookkeeping.

The X display tests in this file already start a helper copy of the test program in a role of its own. The existing role, reached through RunWindowCopy, opens an ordinary window and reports what it saw. Nothing here exercises full screen. So the part most likely to break on a bare X server, scaling and centring once the window manager is gone, is currently checked only through internal state such as testing_hooks::GetShownWindow. That state can be right while the screen is wrong. I want a check that reads back the real pixels.

I plan a second role, "xfullscreen", that behaves the way the game does. It registers a one-item "IDR_MENU" resource, creates the TestApp with the game's class name and caption, and sets up DirectDraw in exclusive full-screen mode at 640×480×16. It calls ApplyScreenMode and locks the primary surface. Into the surface it paints four quarters: red, green, blue and white. The colours come from the surface's own RGB masks, so the picture is correct whatever pixel format the mode reports. It then presents in a loop. About a second after it starts showing, it writes the shown size to LUNO_XWINDOW_OUT. The return code starts at 3 and becomes 0 only once that point is reached. The parent can then tell "X could not show a window" apart from a real failure and skip in the first case.

For the menu I reuse testing_hooks::SetModalDriver, the same approach the new keyboard-menu tests use. Once the parent creates the LUNO_XFULL_MENU file, the helper installs a driver. The driver writes ".open", sleeps, and keeps the modal loop running until the done file appears. The helper then simulates F10 down and up and pumps messages, so the menu runs inside that pump. A file handshake keeps it simple and avoids any extra IPC across the two processes.

To read the screen I shell out to xwd -root and parse the ZPixmap dump myself. The header is 25 big-endian words. I take the header size, format, width, height, byte order, bits per pixel, bytes per line and colour-map count from it. Pixel data starts after the header plus 12 bytes per colour-map entry. I accept only format 2 at 24 or 32 bits per pixel and reject short files, so a malformed dump returns false rather than reading out of bounds. A 16-bit mode widens narrow channels on the way to the screen, so colour comparisons need a tolerance. Near allows ±8 on each channel.

The test skips when there is no DISPLAY, when xwd is missing, or when the helper exits with 3. Otherwise it computes the scale s = min(sw/640, sh/480) and the centring offsets. It then probes each quarter's centre and points near the four corners, 4 or 5 pixels in. Where there is enough margin (an offset greater than 2), it checks that the bars are pure black. Once the menu is open, it expects the menu colour 0xD4D0C8 halfway down kMenuBarHeight near picture x=600. At picture y=100 in the same column it expects the green quarter to still show. All temporary files are removed on both sides of the run.

Timeouts are 30 seconds on each wait, so a hung helper cannot stall the suite. Probably the presenter and the SDL video code need a look too, since these assertions are exactly what would expose letterboxing or the menu being drawn under the picture.